Line wrapping sometimes puts a break where it should not. A break opportunity often depends on the characters on both sides: a closing mark glued to the character before it, an opening mark to the one after. Judging each character alone gets some of these wrong. The two wrapping paths should agree on where lines may break. Characters beyond U+FFFF should be measured as the same box that is drawn for them.

Today `wrap_text_lines` looks at one character at a time. `breaks_before(c)` marks a break at its start, and after the advance is added, a blank or `breaks_after(c)` marks a break at `next`. Whether a line may break between two characters is a property of the pair, though. Two separate one-sided tests cannot express cases such as "break after this unless the next one forbids it", so the helpers in text_chars probably need to be replaced by a single `breaks_between(previous, c)`. I keep a `previous` codepoint, starting at 0, and test it before each character, guarded by `at > start` so a line never breaks at its own start. The trailing mark after blanks goes away. That means `breaks_between` must itself report a break after a space, tab or U+3000, and I need to confirm that it does. Characters skipped by the earlier `continue` probably never update `previous`, and the `at > start` guard should cover the first character after a newline. I still need to check that. `wrap_rows` gets the same treatment so both paths agree.

For widths, characters above U+FFFF currently measure as a literal 0xFFFD. The theme now names the box character every font draws for those, so I measure with `theme::kBoxCharacter`, which means including theme/fonts.hpp. Tests should check that a closing mark never begins a wrapped line and that breaks after blanks and CJK text still happen. They should also check that an astral character measures the box's width and that both wrappers split the same text identically.